Tool bars built from form definitions look wrong. Separator and divider buttons show their caption text when they should be blank gaps, and a divider should show an etched line. Buttons linked to actions get their captions only after the bar has been laid out, so widths go stale. Changes to a caption or to visibility also leave the bar misaligned.

Today toolButton builds a plain QToolButton for every style and only tags tbsSeparator and tbsDivider buttons with a "_dfm_separator" property. arrange() reads that property to keep such a button at its own width. The button still paints like any text-only tool button, so a separator shows the Caption that every tool button carries. A divider has no line at all. arrangeToolBar calls orderByPosition once, and nothing lays the bar out again. Captions that arrive from linked actions after the build, caption edits, and buttons shown or hidden while the bar is hidden all leave stale geometry behind.

I'll make separators a small QToolButton subclass that keeps its caption but paints nothing. For a divider it draws a shaded line down its middle. arrange() can then test the type with qobject_cast instead of a dynamic property. In the bar, I'll override event() to call arrange() on LayoutRequest and Show. arrangeToolBar will also schedule an arrange through ctx.later, so it runs once the window is built and the action captions are in. The tests should pin down that a button is at least as wide as its caption needs, and that a separator paints no text.